The profile loader tests build their own fixture: they reset the profile store before and after each test and keep their own recording message sink. The shared file source fixture probably does the same job. The loader tests should reuse it, so the two suites cannot drift apart.

Right now ProfileLoaderTest derives from ::testing::Test. Its SetUp and TearDown both call ResetProfileStore(), and it declares its own testing::RecordingMessageSink sink_. Its only other member is the static SameRecord helper, which compares a record of ProfileImage with kBuiltInProfile1Samples. The text layout tests already use a FileSourceTest fixture through TEST_F. So I plan to make ProfileLoaderTest derive from testing::FileSourceTest, keep SameRecord, and drop the copied setup, teardown and sink. The other way would be to keep a private copy and keep it in sync by hand, which is the drift I want to avoid.

This is only correct if the shared fixture really covers what I delete, and I still need to check that. FileSourceTest must reset the profile store on both ends of each test. It must expose a member named sink_ as protected or public, so the loader tests that use sink_ still compile. The name must resolve to karvelo::testing::FileSourceTest from inside namespace karvelo, and its header has to be included in this file. If the base adds any file setup of its own, the ChannelLayouts test and the other loader tests should still pass unchanged. That is the check I rely on, since I add no new assertions.